When two programs write settings to the same ini file at the same time, one can fail to get the file lock even though each writer holds it only briefly. A writer that saves many keys keeps taking the lock over and over, and the other writer ends up waiting far too long or giving up. Writers should take turns fairly, and a write should fail only when another program really holds the lock past the allowed wait.

Right now TIniFile::WriteText calls QLockFile::tryLock(LockWaitMs) and relies on Qt's own waiting. That wait doubles its pauses between attempts, up to seconds. A writer saving many keys takes and releases the lock once per key, each time for only milliseconds. So the waiting writer nearly always tries again while the lock is held, then sleeps even longer, and it can starve until it runs out of LockWaitMs. Making LockWaitMs larger would not fix the backoff. What I want is a loop of my own: call tryLock(0) again and again with a short fixed pause, 2 ms, until the elapsed time passes LockWaitMs.

I need to look at error() after every failed attempt. Only LockFailedError means someone else holds the lock. Any other error, such as a permission or other unknown error, should stop the loop at once so the caller can report it. That works here because the caller already checks lock.error() to pick its message, and the loop leaves that error in place. Stale-lock handling still comes from setStaleLockTime inside each tryLock. A test could run two writers saving many keys in parallel and check that neither gets the "kept the lock file" refusal.